After a program stopped with Ctrl-Z is resumed with bg, it immediately stops again. It re-applies its terminal settings on every continue, even in the background. A job resumed in the background should keep running and leave the terminal untouched. Resuming in the foreground should still restore the settings and reprint the prompt.

Right now oncont calls tcsetattr with asread unconditionally and sets changed when that succeeds. Only the prompt rewrite is guarded by tcgetpgrp(STDIN_FILENO) == getpgrp(). When the job is continued with bg, our process group no longer owns the terminal. A tcsetattr from a background process group gets SIGTTOU, so the job is stopped again right after bg. That is the bug.

The fix is to move the tcsetattr and the changed flag under the same foreground check as the prompt. The prompt check then reduces to the null test on asking. Re-arming SIGTSTP with onstop stays outside the check, since the next Ctrl-Z must be caught whether we are in the foreground or not. errno is still saved and restored around everything.

One thing still needs a look: with bg, changed is not set. Any later code that relies on changed probably needs to handle the case where the settings were not reapplied. A later fg brings another SIGCONT, and that one restores the settings.

A test should stop the program, resume it with bg and check that it keeps running instead of stopping again. It should then fg it and check that the terminal mode and prompt come back.